When the delete question counts the rows that still point at a record, a failure in one of those counts surfaces as a raw SQLite error that doesn't say which table was involved. For example, the failure happens when a referring table such as VEHICLE can't be read. The error should name the failing referring table, like other data errors do, so users and support can see what went wrong.

Right now countRows builds its own SQLite::Statement on data.MainDB.db() from a raw const char* SQL string, binds the key, steps once and reads the count. It doesn't go through the data access layer at all. So when the referring table is missing or unreadable, the SQLite exception escapes unchanged, without the table-aware HoralynError that the rest of the code produces. TWorkTable already routes its statements through guarded() with an access kind. I want the delete-question counts to use the same path: get the connection from dataaccess::connection and wrap the query in dataaccess::guarded with Access::Read. I also need to pass the table, looked up with schema::findTable on referrer.table, so the error can name it. That means countRows needs the Referrer itself, not just the SQL text. While I'm at it I can pass the QString directly instead of going through toUtf8().constData().

The test should drop VEHICLE, call DeleteQuestion for a client, and expect a HoralynError whose message contains "VEHICLE". One thing I still need to check is whether findTable returns something sensible for every referrer.table name, including project self-references through PR_PR.